The header exposes both the BMP and Targa line readers alongside the generic reader that dispatches on the source's format. Callers should only need the single format-neutral entry point, so the public interface should stop advertising the per-format readers and stay small.

Right now this header declares read_bmp_source_line and read_targa_source_line next to read_source_line, which is commented as "the line reader of the source's format". All three share one doc comment about the lead-in of pattern_width / 2 copies of pixel 0's depth and the "Unable to read source image line" error. Exposing the format-specific readers invites callers to pick one by hand and bypass the dispatch, and it ties the interface to the set of formats.

I am dropping those two declarations and the one-line note and keeping read_source_line under the existing comment. The comment already describes the behaviour without naming a format, so it still fits. Before that, I need to grep for direct callers of the BMP and Targa readers and switch them to read_source_line. In the implementation file I probably make the two readers internal, either static or in an anonymous namespace, and make sure they are defined before the dispatcher uses them. A test should check that read_source_line produces the same image_line and overlay as before for both a BMP and a Targa source, including the Dual-Image case with no lead-in and a short read.